The code analyses (procedure list, source list) take their options as bare integer lists that copy the window's button numbers: `{1, 0, 0}` for a procedure list, or `{6, 2, 0, 0}` for a source list of every module kind. A call site cannot be read without knowing which number means "all", "sheet", "simple" or "detailed", and a misplaced number still compiles. Some positions also carry report-layout choices that the analysis does not need. The options should be named choices that the compiler checks. The analyses must behave exactly as before for each choice.

Today runProcedureList and runSourceList receive brace-initialised integer tuples. In the source-list code the selection is a plain int. refuseMissingKind compares it against 1, 2 and 3 to refuse a missing standard, class or form module. progressBase switches on 1, 2, 3 and 6. The Run class checks `selection_ == 6` to take every module through `modulesOf(ctx_.modules, {1, 2, 3, 4, 5}, true)`. The same file has sourceListReport, which picks a report name from `columns` and `kana` integers. That is probably why the source-list tuple has four slots when the analysis only cares about one of them.

The numbers work, but they are mirrors of radio-button positions, and nothing stops a caller from passing a procedure option where a module selection belongs. The tests show this: `{5, 2, 0, 0}` only makes sense once you know 5 is the sheet selection. So I want two scoped enums in the intake layer, ModuleSelection (Standard, Class, Form, Workbook, Sheet, All) and ProcedureOption (Simple, Detailed). The analysis option structs then shrink to the choice plus the one remaining field. I could keep the ints and add named constants, but nothing would stop an int from the wrong group being passed, so an enum class is the better fix.

The module kind codes are still used to filter modules. The least disruptive approach is for each single-kind enumerator to keep its kind's numeric value. A small selectionKind then returns `int(selection)` for those and 0 for All, where the old code relied on the literal 6. refuseMissingKind compares against enumerators and progressBase switches on them. Its default branch still returns 0 for the workbook and sheet selections, which report nothing per file. I also want a named predicate for the selections that may take in document modules (Workbook, Sheet, All). That states in one place which lists leave out the exporter's header, instead of leaving it implied by number ranges.

Edge cases to watch: All must still take every kind in file-name order, including the document modules. Without that, the workbook-and-sheet-only case regresses to "no module". The missing-kind refusals must still fire only for Standard, Class and Form. Workbook and Sheet have no such guard. The report-layout choice leaves the analysis signature, so whoever builds the report name probably has to take it from the session instead. That needs a look. The command-line side maps numbers such as `--module 6` onto these options, so its flag table has to set the new fields rather than write into a generic option group. The workbook analysis context also seems to lose a now-unused slot, and the test helper that builds it must match.

In this test file the change is mechanical. I pull in the two enum names with using-declarations and rewrite each call. `{1, 0, 0}` becomes `{ProcedureOption::Simple, 0}` and `{2, 0, 0}` becomes Detailed. `{6, 2, 0, 0}` becomes `{ModuleSelection::All, 0}`, 5 becomes Sheet and 1 becomes Standard. The expectations stay exactly as they are, and that is the point: the rewrite must not change a single row.

The tests should pin this down. With All, the workbook module's Workbook_Open yields three T_XlSource rows. The Sheet selection alone still ends in a report. Standard still succeeds when a module's last line is continued. Detailed still fills T_XlDimCall with the continued Call row and the Type and Enum rows for unscoped declarations. If Class, Form or Workbook were misnumbered, none of these would catch it.